When the desktop code page is UTF-8, converting device text back to the desktop's ANSI encoding fails or loses text made of three-byte characters, such as CJK ideographs or the euro sign. Note bodies and categories in those characters should reach Outlook whole and come back unchanged.

WideToAnsi sizes its output buffer at two bytes per UTF-16 unit and calls WideCharToMultiByte once with CodePageSnapshot::Current(), without asking for the required size first. That is enough for the double-byte code pages, but under code page 65001 a basic-plane character such as 日 or € needs three bytes. The buffer is then too small, so the call does not produce the full text. I could make a sizing call first, but the single-call design is deliberate. I only need to raise the worst case to three bytes per unit. Surrogate pairs still fit, because two units become four bytes. The overflow guard has to tighten to match, from INT_MAX / 2 to INT_MAX / 3, so that the buffer size still fits in an int. I also update the comment.

A test should set code page 65001 and create a note whose body and categories use three-byte characters. It should check the exact UTF-8 bytes Outlook stores and check that reading the note back returns the original UTF-16 text.